Folder listing already reaches paths of any length because it builds its own long-path search pattern. Opening, sizing, staging, renaming, deleting and timestamping files do not: they hand plain paths to Windows. Deep trees therefore still fail once a path passes the classic length limit on machines without the long-path setting. Every file operation should reach long paths the way folder listing does.

Today SearchPattern makes the folder absolute, normalises it and makes its separators backslashes. It trims trailing backslashes, though never below three characters, so a root like C:\ keeps its own. It leaves \\?\ and \\.\ forms alone, turns \\server into \\?\UNC\server and prefixes drive paths with \\?\. Only then does it add "\*". The other Windows calls, such as CreateFileW, MoveFileExW, DeleteFileW, GetFileAttributesExW and _wfopen, pass path.c_str() directly. Copying this conversion into each of them would be error-prone, so I'll move it into one shared long-path helper. SearchPattern keeps just the separator and wildcard.

After the move, SearchPattern calls LongPathForm and still returns early when ec is set. Otherwise it appends a backslash only if the text is empty or doesn't already end in one, then adds '*'. The empty check guards back() if the helper ever returns nothing. Root folders, relative folders, "." and ".." parts, UNC shares and already-prefixed paths need tests. Each should give the same pattern as before. A folder nested beyond the classic length limit must still list. The other files switch to SystemName, a helper from the same LongPath.h, and their checks on file size and status probably go through it too.